The weather downloader reads the "cities" setting with its own parser, which can turn an oversized number into a real city's id and may disagree with how the program itself reads the list. It should read exactly as the program does, and its warning should say why settings.csv could not be read.

Right now ParseCityIds reads each semicolon-separated entry with swscanf "%d", keeps ids above 0 and drops repeats through a std::set. An entry too large for an int is not handled reliably, so 4294967530 could come out as 234. The program reads the same setting through CityGroup::Parse and Settings::ParseInt, so the two readers can drift apart. I could add a range check to the swscanf path, but that would still leave two parsers. Instead I pull the id-reading part of CityGroup::Parse into a static ParseIds. Parse keeps doing the lookups, and the downloader calls ParseIds directly. According to its comment, ParseInt stops at INT_MAX on overflow, so I drop INT_MAX along with ids of 0 or below and repeats.

In the same pass, the pump's warning assumes a failed read means the file is missing. I record why the read failed using DescribeFileRead on the load result and put that in the ForecastPump message. The tests move to CityGroup::ParseIds. They should check that 4294967530, 4294967296 and 99999999999 are dropped, along with the repeats, negatives, blanks and non-numbers.